The world-map export dialog stores and recalls its last output file in Vastor.ini under a key taken from the window's object name. So the remembered export location depends on the widget's name: renaming the window would orphan users' saved paths. The stored key should stay fixed however the window is named.

Today defaultFileName and settleFileName both pass objectName() to DialogFolders' outputDefault and rememberOutput. That string is also the window's identity, and other code looks the dialog up by it (the editor's exportMap finds it by the name "WorldMapExportDialog"). Tying the ini key to it means any future rename of the object, for lookup, tests or consistency, silently changes where the last output is read and written. The PNG export dialogs get the same split: they take an explicit output key at construction instead of reusing the class name.

Here a constructor parameter would be overkill since there is one dialog. I'll use a small file-local function that returns the current literal, "WorldMapExportDialog", with a comment that it is kept as stored so existing ini entries still load. The window's object name stays the same for now, so nothing changes for users yet. A test should check that a remembered path is offered again after reopening the dialog, and that changing objectName does not affect it.